When something other than a regular file stands where the user's settings file belongs (a FIFO, a device, a huge file), the program hangs at startup waiting on it, or could write over it. It should start at once with its defaults, say once what is wrong, and leave that file untouched.

Right now SavedSettings::open builds a QSettings from the organisation and program name "Rationix" in INI format at user scope. QSettings opens whatever is at that path without asking what it is. A FIFO blocks the read, so the program never reaches its window. Later a save could replace the thing with a regular file. The product store and the manual window are moving to a shared PlainFile::read that refuses anything that is not a regular file, is too large, or cannot be read. Settings should go through the same check. To do that I need the path before QSettings opens it, so I compute it myself from the generic configuration location plus "/Rationix/Rationix.ini". Then I open QSettings on that explicit path. If I asked QSettings for its fileName first, it would already be too late.

I add problem(), which returns the refusal reason and is empty for a usable or missing file. open() returns null when problem() is not empty, and MaxFileSize goes in the header. Callers of open() now have to cope with null and report the problem once; that needs checking across the project. A test should put a FIFO at the path and check several things. The computed path must equal what QSettings would pick at user scope. Startup and close must return at once, with exactly one message naming the path. The FIFO must still be there afterwards.